Every recorded call allocates storage-manager blocks for its subject expression and its arguments' journal texts, and frees them again when the call ends. That costs time on a hot path. Call texts should be cheaper, and every place that releases one must keep working whatever storage the text sits in.

Today this file frees call texts directly with SM_free: the synthetic result record's text in DropSynthetic, and an argument's old text in DeclareOutputs before it is replaced by the "%s.%s" field. Elsewhere, argument texts already go through kel_free_argument_text, which skips the shared placeholder. Call texts are about to be able to live in a per-frame room that is reused rather than freed, or to be that placeholder. A bare SM_free on such a pointer would free memory the storage manager never handed out. So every release point has to use one helper that frees only real blocks and clears the pointer.

I rename the helper to kel_free_call_text, give it the frame-room check, and use it here. It also nulls the pointer, so the explicit nulling in DropSynthetic becomes redundant. The field built in DeclareOutputs stays a persistent SM_sprintf block, and the helper frees it normally later. A test should drive a recorded call whose output declaration replaces a frame-room argument text, and one that drops a synthetic result, with no bad free.